Several X11 and whole-program test files each carry their own copy of the same helper that checks whether a tool like mplayer, mencoder or ffmpeg is on PATH before a test runs. The copies can drift apart. The test suite should have one shared way to ask "is this tool installed" and use it everywhere a test skips for a missing tool.

This test file defines a file-local Installed(Tool) that reads PATH with getenv, falls back to an empty string, and asks qv::os::FindProgramOnPath for a match. The device-conversion test calls it for mplayer, mencoder and ffmpeg to decide whether to GTEST_SKIP. The preview tests and the whole-program test have identical copies. The shared shell-commands support header already has ProgramOnPath, which does the same PATH lookup, so a one-line IsInstalled there that checks ProgramOnPath(Name) is non-empty is the natural home. It is better than keeping the local copies or having callers compare ProgramOnPath with empty at every site. The behaviour should stay the same, including an unset PATH.

Here I drop the local helper, include the support header and call qvtest::IsInstalled. The other test files get the same treatment. While I'm in that header, the whole-program test's own popen runner and quoting can move to RunCommand and ShellQuoted. No new test is needed. The existing tests should still skip when a tool is missing and run when it is present.